When the panel reopens at a remembered position that was saved on a larger screen, or beside docks that have since grown, it can end up partly or wholly off the usable area. The resize grip may then be out of reach. The restored panel should always lie fully inside the saved screen's usable area, and be shrunk if it is too large. This applies both at launch and when the panel moves back after a screen change.

Right now `launchFrame` builds a rectangle from the saved origin on the saved screen and the saved size, falling back to defaults when the size is 0 or less, and returns it as is. `frameOnSavedScreen` does the same with the current size. Neither one checks the result against the screen. So a place recorded at, say, 500,300 on a 1280x800 display and restored on a 640x480 one overhangs the lower right corner, and a saved size bigger than the screen stays bigger. `ScreenLayout::keptOnScreen` already has the shrink-then-move clamping, but it picks the nearest screen itself. Here I already know the target screen, so I'll move that clamping into a static `keptInside(frame, area)`, have `keptOnScreen` call it, and route both results through one private helper that fits the frame into `screen.usable()`.

The helper should leave a frame untouched when it already fits or when the area is empty. Tests should pin down these cases. A frame that fits is unchanged. A frame partly off to the lower right or upper left is moved. A frame wholly off is moved. An oversized frame is clamped to the screen. A frame under a dock is pushed below the dock's inset. A panel moved back keeps its size. The app-level test that expected only containment and the size can now assert the exact frame. The header comments need updating to match.